When several recordings are joined into one database, the notes each recording carried are lost, and nothing shows where one recording ends and the next begins. The joined database should keep every input's notes and mark each input's start time with a note naming its file and recorder.

JoinRecordings currently walks the plan's steps to copy samples into the database. It then releases each input, builds source groups and marks the database modified. It never touches notes. Now that LDatabase stores notes and saves them, a join should carry them across. For each step I add a Recorder-kind note at step.Start, with the text "Recording started: " plus the input's Name and the input header's UserID as author. After it come that input's own notes. I do this once after the copy loop and before CreateSourceGroups, so it stays inside the existing try. AddNote inserts sorted by Start with upper_bound. Equal starts therefore keep insertion order, and that puts each start marker ahead of its own input's notes at the very same instant. AddNote also rejects bad notes, but notes read from a file were already checked on load.

The test joins two recordings given out of order. It should check that the result is in time order: the earlier file's start marker with its UserID, then its note, then the later file's marker with an empty author, then its note.